While a write waits for the station to finish interrupted work, the held time we show is a hard upper bound: "не более N с", counted from the worst case. With two copies left at the station, each copy gets its whole resend allowance, so the figure is long and usually wrong. Users should instead see roughly how long the station usually takes, "около N с". That estimate may run out before the wait ends, as long as the link updates it. The held-time test should check that promise and no longer a ceiling.

The test toldFromTheQueue walks every held time told (each Told with a positive ms). It requires that at + ms reaches the real moment: the first request going out while it is still queued, or the station beginning on it after that. That check fits a ceiling. The link now tells an estimate, a plain wait and the margin per copy instead of the whole resend allowance per copy. An estimate can fall short, so this check would fail.

The rule I want is that an estimate either lasts until its wait ends or is replaced in time. Told i is fine if at + ms >= real, or if the next told arrives no later than at + ms. I index the loop so I can look at told.at(i + 1). For the last entry, "next" is the maximum qint64, so the last told must still cover the real moment. That keeps the real promise: the display never runs dry with nothing more said. The failure message now reads "then nothing until …", which names the real fault.

I leave alone the second half of the check. The last told before each phase is still at most IntervalMs plus LingerMarginMs above the real moment, so over-estimating stays bounded. The header comment should say "estimate" instead of "never short". Other tests move with it: "около" replaces "не более", heldAtMost becomes heldAbout, and the owed figure in retryWaitsForInterruptedWork changes. The relay now holds its last second past the deadline until told 0, and tst_waitrelay should pin that down.